The table-driven routing test that checks which window notices raise form events does not match the project's formatting style. Two adjacent trailing comments on the constants near the top are not aligned with each other. Several table rows whose fields fit poorly on one line are wrapped in an uneven way. Running the formatter over the file rewrites it, which adds noise to unrelated changes and would likely fail any format check. I want the file to already be in the formatter's output shape, with every table row and assertion exactly as it is today.

The test builds an array of rows, each holding a description, a WindowNotice and an optional RoutedEvent. It loops over them and checks that routing produces the expected event or none. Two constants sit above it. kOtherButtonCode is BN_DOUBLECLICKED, which is not a click, and kOtherNotifyCode is -2 cast to uint32, which is NM_CLICK. Each has a trailing comment, but the two comments start at different columns. The table has the same kind of problem. Short rows sit on one line. Longer rows, such as "the button clicked", the Enter-in-the-address-box row, the two menu selections and the right-click rows, break after the notice initializer, with the description and the notice still sharing the first line. That is not how the formatter lays out a braced row that is too long to fit.

The cause is simply that the file is not in the formatter's output shape. When the formatter does run, it aligns consecutive trailing comments into one column. When a row overflows the column limit, it puts each element of the row on its own line: the description, then the notice, then the expected result. The rows that already fit on one line stay as they are.

I could hand-tune the layout into something I like better, for example padding the descriptions so the notices line up. But anything the formatter would undo is wasted effort and will keep coming back as churn. The right result is whatever the formatter produces, so I take its output as-is and make no other edits in the same pass. That keeps this purely cosmetic and easy to review.

The main edge case is the non-ASCII identifiers such as 超级按钮1, 超级列表框1 and 状态条1, and descriptions like "下载 chosen". How the tool measures their width decides which rows count as too long. That is exactly why I want the tool to decide and not eyeball it. Rows like "the button double-clicked" and "a left click on a row" stay on single lines, and the rows with std::nullopt results that overflow get split the same way as the ones with RoutedEvent results. No values change: the codes, the -1 and 0 indices, the true/false flags and the expected FormItem/FormEvent pairs all stay identical.

No other code needs to change for this. Other test files may need the same treatment, but that is worth a separate look. There is no new behaviour for a test to pin down. The existing loop still has to pass for every row, and running the formatter a second time over the file should produce no further changes.